The twelve jaw points at the pocket mouths are still referred to as bare slot numbers 16 to 27 across the table engine, and the 75% jaw restitution is written twice. The computer player's copy is a literal 75, while the engine has its own constant. One shared set of jaw names and one restitution value are wanted so these places cannot drift apart.

Right now the engine indexes balls[18], balls[19], j[20] through j[27] and so on in MouthRegionAt, UpdateCushionFlag, MiddleThroat and CornerThroat. Rack places the jaws at literal slots 16 to 27. The computer player keeps its own private kJaw constants for 18 to 27 and uses a literal 75 in CollideBallWithJaw. The engine file has a separate kJawRestitution of 75. Nothing ties these together, so a change to one copy could silently break the player's simulation of a jaw hit.

I'll define all twelve jaw slots and the restitution once in the shared header, next to kFirstJawSlot and kObjectSlots. The player's anonymous-namespace copies and the engine's local restitution constant then go away, and the call sites use the names. A static_assert that the first jaw equals kFirstJawSlot and the last equals kObjectSlots − 1 catches any mismatch with the slot layout. The comment defines "bottom" as the high-y cushion and "left" as the low-x one, matching where Rack puts them. Behaviour should not change at all, so existing tests and any recorded state hashes should stay identical.